The monitor reads the pack's registers with its own word and block helpers, apart from the battery report. When BatteryMode cannot be read, it still reports the capacity unit as mAh, even though it then logs no capacities because the unit is unknown. Its JSON summary is a finished standalone document, so it cannot sit inside the command line's usual JSON output. Samples should read through the report's definitions, an unread unit should be reported as unknown, and the summary should join the common JSON output. The report should also record the longest sample time, not only the first.

Right now `PackIdentity::Unit()` returns `TenMilliwattHours` only when `batteryMode` was read and has `kCapacityMode` set. Every other case, including a failed read, falls to `MilliampHours`. `ReadMonitorSample` takes a separate `capacityKnown` flag so it can skip the capacities, and `MonitorReport::unit` defaults to mAh. The "unknown" state therefore lives in a side flag while the unit itself claims mAh, and anything that prints or serialises `report.unit` states a unit nobody read. The fix is to give `CapacityUnit` an `Unknown` value and let it carry that state. It probably now lives with the report's types in `gauge/sbs_report.h`, since that header gets included. Then `ReadMonitorSample` takes the unit itself, and the report's default becomes `Unknown`.

Every place that branches on the unit has to treat unknown sensibly. I flip the tests in `CapacityUnitSuffix` and `Capacity` to check for `TenMilliwattHours`, so unknown falls back to the "mah" column name and mAh text. Since no capacity is logged in that case, that fallback does no harm. A value in the wrong unit is a wrong value, so it is better to omit it than to guess.

For the reads, I take the samples through the battery report's table (`FindReportLine`, `ReadReportLine`), so the monitor and the report agree on commands and decoding. The report puts a pause after some lines for the screen. A sample must stay short, and SBS registers need no pause, so I copy each line with `pauseMs` set to zero. AverageCurrent is not among the report's lines, so the monitor defines its own line of the same kind. Failed reads get counted in the report and are never printed, so the console stays clean during long runs. I also record `longestSampleMs` next to `firstSampleMs`, because a single slow sample matters for the chosen interval.

`MonitorSummaryJson` currently returns a string with its "\n". Returning `nlohmann::ordered_json` lets the command line add "command", "exit_code" and "errors" the way it does for other commands, and keeps the key order stable. Callers must now dump the value themselves, so the bench test switches to `.dump(2)`. Tests should pin down that an unread BatteryMode gives `Unknown` with no capacity columns filled, that the summary keys such as "stopped" survive, and that a lost bridge's `why` names the library error, such as HID_SMBUS_DEVICE_IO_FAILED.